The judged-text rendering asks the desktop directly whether high contrast is on. Because of that, its output depends on the machine it runs on. It also can't be tested for both looks, and the course code ends up tied to a widgets helper. The caller should decide whether faults use the program's own colours or the desktop's text colour. In both cases the underline and strike-through marks must remain.

At present `marked` calls `ui::highContrastDesktop()` inside the course text module. When that returns true, the span drops its `color:` style but keeps its `text-decoration`. The `#include "widgets/Contrast.h"` exists only for that call. This couples a pure text-to-HTML function to UI state, so a unit test can only check whichever mode the test machine happens to be in. I want the choice passed in instead. I'll add a small enum in the header, Own or Desktop, rather than a bool, so call sites read clearly. `judgedTextHtml` takes it and hands it down to `marked`. The decoration, the escaping, and the `&nbsp;` handling for spaces stay exactly as they are, and only the colour prefix depends on the argument. The widgets include goes away here.

The only caller is probably the course window's `showJudgedText`. It has to make the `highContrastDesktop()` check itself and include the contrast header, and it should still compare the produced HTML to `shownHtml_` so the view refreshes when the mode changes. A test should build a judgement containing a mistake, a miss and an extra. It should then check that the three colours appear with Own and that no `color:` at all appears with Desktop. In both modes the counts of underline and line-through must be the same, the missed `_` must stay marked, and typed markup must remain escaped.